Several test files each carry their own copy of the same small helper: take a base set of cell values, overlay a few overrides, and return the result. The table check tests call it `withTexts`, while the height-rule and Table 9 tests each define a private `with` for their numeric maps. The Table 3 compute tests also have their own `set` loop that does what the shared `fill` already does. I want one overlay helper with one name that every table test uses, and no per-file copies, so the test cases read the same across tables and a fix only has to be made once.

Today the shared test header defines `withTexts(CellTextMap base, const CellTextMap& more)`. It copies the base, assigns each override over it, and returns the copy. This table's parameterized cases start from `kYoung` and tweak a handful of `TM6…` cells through it, as does the recompute test before `fill`. The Table 5 tests build `kBulls` and their cases the same way. The height-rule test and the Table 9 test each define a local `with(Values base, const Values& more)` with an identical body. Their `Values` maps differ, though: one is keyed by integers and one by cell names mapped to numbers. The Table 3 fixture has a `set` method that loops over pairs and calls `setText`, which duplicates `fill`.

The duplication exists because each helper was written for the map type at hand. The logic never depends on the map type, only on keyed assignment, so I can write one function template over the map type in a small shared header. `TableCheckCase.h` will include that header, and the test files that need the helper will include `TableCheckCase.h`. I considered keeping `withTexts` and adding `Values` overloads beside it, but that leaves two names for one idea. Since `with` is shorter and is already the name two files use, I'm standardizing on it. This file only needs its call sites renamed from `withTexts` to `with`, and the Table 5 file needs the same.

The local `with` definitions in the height and Table 9 tests have to go. Left in place, they would sit next to the template and make the call sites ambiguous, or at least confusing. For Table 3, replacing `set` with `fill(cells, {...})` depends on `fill` accepting the fixture's `CellValues` and a braced list of string pairs converting to `CellTextMap`. That probably holds, but I still need to check `fill`'s parameter type against `CellValues`. Semantics must stay exact: the base is taken by value, so constants like `kYoung` and `kBulls` stay untouched, and an override replaces an existing key rather than adding a duplicate.

Behaviour under test doesn't change, so every existing parameterized case should produce the same messages and focus cells as before. That makes the current suites the main check. If I add anything, it would be a tiny test that `with` leaves the base unmodified and that an override wins over a base entry. I would run it for both a text map and a numeric map, since both map types now share the one template.